PNG compression of photos at the fastest levels is slower than it needs to be and does not shrink files much. zlib's levels 1 to 3 spend time finding short matches in the filtered rows that code worse than plain literals. Level 1 should give smaller files and run several times faster, while the other levels keep working as they do now.

Today compress_band filters its rows, records the band's length and Adler-32, and deflates the filtered bytes with deflateInit2 at job.level using Z_FILTERED. It ends with a full flush, or finishes the stream if this is the last band, so that the bands can be joined into one stream. On filtered photo rows most of zlib's matches are short, and those cost more bits than the literals they replace. I am adding a run-only coder, deflate_runs. It turns a byte repeated three times or more at distance 1 into a match and everything else into literals. I am not tuning zlib's parameters instead, because Z_FILTERED already covers that and levels 1 to 3 ignore it.

When job.level equals kPngRunsLevel, I clear band.out and call deflate_runs with `last`. That means the computation of `last` moves above the branch. The coder has to end non-final pieces with an empty stored block and must never refer back before its input, so the pieces still join as zlib's do. The length and Adler-32 are still computed before the branch. Tests should inflate a multi-band image at level 1 and check that it matches the original exactly. They should cover runs that cross a band boundary, a single band, and empty input.